Movie playback always decodes video on the processor, even when the window draws the picture with OpenGL and the machine has a graphics decoder that libmpv knows to be reliable. This makes playback heavier than it needs to be. The window should use hardware decoding when it is reliable and fall back to the processor quietly when it is not. The user should be able to see which decoder is running: the media line's tooltip should say whether decoding is on the processor or on the graphics hardware, and name the hardware decoder.

Today the creation code passes libmpv a fixed list of base options. That list includes "vo" and the various seek and demuxer settings but never "hwdec", so libmpv uses its default and decodes in software. The handleEvent property branch only watches pause, duration and eof-reached, so the player has no idea which decoder is active. I plan to add a hwdec field to MpvOptions with "no" as the default, so tests and any other caller keep software decoding. The window build will set it to "auto-safe", because that mode falls back silently on its own and no fallback logic of mine is needed.

To report the decoder, I will observe "hwdec-current" as a string rather than poll propertyString. Polling would miss the moment the decoder starts or stops. When no video decoder runs, the property arrives with format none, and I treat that as "not known". A value of "no" (or an empty string) means the processor is decoding, so I store it as an empty hardware name. I keep two values, the known flag and the name, and call the observer only when one of them changes, so the tooltip isn't rewritten on every event. The observer is a plain std::function called from the main thread during event handling.

The tooltip is built in main. The quitwhenopen test step has to wait until the tooltip is non-empty and then print it, so the program test can look for "decoder Decoding on ". A player test should run both modes and check four things: frame 45 is correct regardless of the decoder, the reported name matches the raw property with "no" mapped to "", "no" mode reports no hardware decoder, and a sound-only movie turns the active flag off.